Scanning a configuration barcode in the replay stations (VtStation, TnStation) currently saves the changed settings to the document's file whenever it has a path. The replay's document is not a file the operator owns, so it must not be written. These scans should change the session only. The VT and TN programs should keep saving as before.

Today vtConfigScan and tnConfigScan build a commit callback that calls document.finishConfigure. The save predicate it passes returns true whenever document.currentSettingsPath() is non-empty, so it behaves like OK on the settings sheet. That is right for the live programs. The replay stations probably load a document whose path is set, though, and so a scanned code ends up overwriting that file. The cause is the predicate: it only looks at whether a path exists, not at who owns the document.

I'll add a trailing bool saveDocument to both factories, defaulting to true in the header, so existing callers keep today's behaviour. The commit lambda captures it by value, and the predicate becomes saveDocument && path non-empty. The session update and the hand-off to the reader library still run either way. Only the write is skipped. The two station structs pass false.

I'm not putting the decision inside the document, because the same document type serves both callers. A test should check that with false, a scan changes the session bytes and leaves the file untouched. With the default, a named document is still saved.